Trailing comments in the headers are padded with runs of spaces so they line up in columns. That padding breaks whenever a member is renamed or added, and it makes small edits noisy. Every trailing comment should sit two spaces after its code, as the project style expects.

In TSerialSettings the trailing comments on PortNumber, DevicePath, BaudRate, StopBits and Rts are pushed out to a shared column with runs of spaces. Other headers do the same: the radio definition, the satellite and radio part interfaces, the CAT state and a test's counters. Some neighbouring members already use two spaces, so the style is mixed. Column alignment has to be fixed by hand each time a longer name appears, so editing one member touches lines that have nothing to do with it.

I will not re-pad the columns more carefully. I will put exactly two spaces before each trailing // everywhere, which holds up under later edits and probably matches what a formatter would produce. Only whitespace changes. Member names, default values such as BaudRate = 0, DataBits = 8 and StopBits = 1, and the comment texts with their file names stay as they are. No behaviour changes, so I need no new test. The existing build and test run only has to pass unchanged.